The token trace helpers used by the tests only know HTML. They hardcode the HTML token kind names and HTML range states, so they cannot describe what a CSS scanner produces. A second language is now in the scanner catalogue, and others may follow. Each scanner should name its own token kinds and range states. Traces and golden token dumps should then work for any scanner. The HTML tests must keep their readable failure messages, and the HTML golden-file check should be covered wherever all languages are checked, not kept as an HTML-only copy.

Today the shared trace header includes the HTML scanner header and defines `trace::KindNames`, `trace::KindName` and `trace::RangeName`. The range names come from a switch over `THtmlRange`. `TraceTokens` takes a `THTMLScanner&` and uses those free functions. The HTML test file leans on them in several places: `Show` for token lists, the `SCOPED_TRACE` and range comparison in `SplitsLinesIntoTokens`, the unseen-kind message in `SampleTextShowsEveryTokenKind`, and the restore message in `CheckText`. It also has `AllKindsFixtureMatchesItsDump`, which traces `all-kinds.html` and checks that every name in `trace::KindNames` appears. It then diffs the result against `all-kinds.tokens`.

The root problem is that naming is the scanner's knowledge, but it lives in a test tool. I am moving it onto the scanner as virtual `KindName`/`RangeName`, with a base fallback of "Kind" plus the number for unknown kinds. `TraceTokens` then takes a `TCustomScanner&` and asks the scanner. The free functions leave the trace header, and so does its dependency on the HTML scanner header.

One alternative would be to keep per-language name tables in the trace header, keyed by scanner class. That keeps the coupling I want to remove, and every new language would need an edit there.

In this test file I add two small local helpers, `KindName` and `RangeName`, that build a `THTMLScanner` and forward to it. The call sites then only lose the `trace::` prefix, and the messages read the same as before. Constructing a scanner per call registers attributes and sets a filter each time. That is wasteful, but these helpers only run when building expectations or failure text, so clarity wins. `SplitsLinesIntoTokens` compares `RangeName(scanner.RangeState())` with `RangeName(c.end)`, and both sides go through the same helper. So the comparison stays consistent even if the HTML scanner formats an unexpected state differently from the old switch. I still need to check that its `RangeName` masks the low byte the way the old function did. The stored state may carry more than the `THtmlRange` byte.

The golden fixture test goes away from this file. A catalogue-wide scanner test now scans each file under `data/scanners`, in the language its extension chooses, and compares the result with its reviewed `.tokens` file. It also derives the kind list from the scanner's own `KindName`, stopping at the first fallback name and skipping LineEnd. That replaces the check over `trace::KindNames`. The HTML fixture and its golden dump probably need to move into that directory under the new naming. The golden file may also need regenerating, now that range names come from the scanner. The `VARNEL_TEST_DATA` and `GoldenDifference` uses here may then become unused, but the include lines are not part of this edit.

For tests, the existing HTML cases should pass unchanged. That shows the scanner-provided names match what the trace header used to print. The generic test should pin down that HTML's names stop exactly at the end of its kind list, and that every named kind appears in the HTML sample file.